The version listings, the cabinet lists, and the packaging of the cluster snapshot logs all live on the main dialog class today. Because of that, running them needs a dialog, and a silent run or a benchmark has to construct one just to list system DLL versions. These operations should belong to the collection itself. Their behaviour has to stay exactly the same: the same output files, the same status messages, and the same packaging command with its length limit. The point is that collection work can run without any window.

Right now ListVersions, WriteCabList, WriteHACabList and PackageHALogs are members of CULVIXDlg. They reach the run data (run.runFolder, run.osFolder, folders.systemDirectory, options.compress) through the dialog, and PackageHALogs calls the dialog's own RunCommand with kHACommandLineLimit. The state and the run operations are now moving onto a windowless Collection, a ReportSink that has a swappable RunView. These four functions need to move with them. Otherwise a silent run, or the versions benchmark that times ListVersions over a synthetic sys folder, still drags the dialog in.

The bodies hardly change. The WriteList calls stay identical, so the file names QzFilesToCab3.TXT and QzHAFilesToCab3.TXT, the clusnap folder, the "*.*" patterns and the CFileInfo modes all carry over. SetStatusText presumably goes through the view now. Child processes no longer belong to the class. I'll wrap the collection with ChildrenOf(*this) and call RunCommand on that, the same way the WKE and NLD capture code is being converted. The limit constant then comes from process::ChildRunner::kHACommandLineLimit. I could have kept a RunCommand member on Collection as a forwarder, but that would leave two paths for launching children. It's better if every caller names the runner explicitly.

The qzhacab.cmd argument string has to stay the same. That means the same field order, YES/NO taken from deleteAfterCompress, and serverCore last. The early return when options.compress is off also stays. The include of the dialog header gets replaced with the collection and ChildrenOf headers. In the benchmark, the collection now needs an explicit Start() before use, because that is what creates the report log the benchmark later closes and deletes. A test should check that ListVersions on a Collection that has no view writes the same listing into the OS folder. It should also check that PackageHALogs with compression off only sets the skip status and launches nothing.